The demo installation has no help or guide pages for its windows. Pressing F1 on the main window, the "Ctrl+F1-průvodce" button, F1 in the calculator, or F1 in the list of series should open Czech help in the report viewer. Someone trying the demo should be able to learn what the valutová pokladna does, how the rate is chosen, and which keys work in lists, without outside documentation. This should be covered by an end-to-end test that runs the real demo directory, so that the demo's help cannot quietly go missing.

The existing viewer test installs a minimal tree and checks that F1 and the print help open in fPozri and that Esc backs out step by step. Nothing checks the help pages of the demo under the source tree's demo directory. The demo is what a new user launches first, so its help texts matter: for the main window, the guide ("Průvodce valutovou pokladnou"), the calculator, and the key summary for lists. I am writing those pages into the demo. I will add a test that copies the whole demo into a temporary directory and runs the headless binary against it.

The existing runPzpokl helper works on a directory set up by install(), which is probably not the demo's layout. So, as in the other new demo tests, I copy PZ_SOURCE_DIR/demo recursively and run PZPOKL_BIN myself, with cd into work, --headless, a key script and a fixed --today 2026-12-09 so the dates stay stable. stdout and stderr go to files next to work. I check the exit status with WIFEXITED and WEXITSTATUS, which need sys/wait.h, and I also need cstdlib and filesystem. A small lambda writes the key file and returns stdout. I run it three times: F1 and then the guide button, six Tabs away from the main window; the calculator through Tab Enter then F9; and the series list through Enter Esc. Each script ends with enough Esc presses to quit cleanly.

The assertions look for one distinctive Czech sentence from each page, and one from the rate explanation. For the guide I match the exact TfHint dump header together with the page's first line. That pins the caption "C:\prog\NAVODY\ : PZ", and in C++ the backslashes must be escaped. The Tab count to reach the guide button depends on the main window's focus order, so if buttons are reordered this test breaks. That is acceptable, because the order is what a user presses.